The class and header names across the desktop app still carry the old MFC-style "C" prefix and some opaque names: CRixApp, CMainFrame, CRixDoc, CLeftView, CFormView, CSplashWnd, CLanguage. They no longer match the Qt code they describe, and they make the tests and tools harder to read. We want descriptive names without the prefix everywhere they are used. That includes the test fixture that starts the application, drives its main window and reads its document and tree, and it must keep compiling and behaving exactly as before.

The frame fixture includes app/CSplashWnd.h, mainwindow/CMainFrame.h, model/CRixDoc.h, views/CFormView.h and views/CLeftView.h. Its code refers to CLanguage, CRixApp, CSplashWnd, CMainFrame, CRixDoc, CLeftView and CFormView. Its constructor points the language pack folder at binDir(), and its destructor clears that folder. start() builds the app, calls InitInstance and hides the splash screen. The accessors return the main frame, the document and the left tree view. rightViewClass() reports the meta-object class name of the right view. Once the classes are renamed project-wide, none of these references resolve any more.

I am doing a mechanical rename, not adding typedef aliases for the old names. Aliases would leave two names for each concept and postpone the cleanup. The new names are DesktopApp, MainWindow, ProjectDocument, ProjectTreeView, FormView, SplashWindow and Language, each with a matching header. base/Language.h already has the right file name, so only the class name changes there. Member functions such as MainFrame(), Document(), LeftView(), RightView(), InitInstance and HideSplashScreen keep their names, so the fixture's logic stays untouched. The header that declares FrameFixture probably needs the same type changes in its return types and its app member. The other fixtures, the screenshot tool and the UI tests need the same edits, and so do CConfigData, CMasterOverview, COptionsDlg, CTransferProgressDlg and CMySplitterWnd.

One subtle point is rightViewClass(). It returns the runtime className(), and that string now reflects the new class names. Any test that compares it with a literal such as an old class name has to be updated too, probably to MasterOverview and similar. The existing UI tests are the check here: they should build and pass unchanged apart from the renamed identifiers and any expected class-name strings.